Filling the record picker model from the engine's entry strings makes a trimmed copy of every entry's visible text. Large lists pay for one new string per row. Filling should cost no text of its own, while shown texts and IDs stay exactly as they are now.

Today `setEntries` runs each entry through `Split`, which finds the last blank or "#", parses the number after it, trims the blanks before it and returns `entry.left(end)`. That is a fresh string per row, stored in `m_texts`, and `setRecords` then installs the lists. I want to keep the incoming `QStringList` as `m_texts`, which shares it instead of copying, and store only a visible length per row in `m_visible`. `Split` then works on a `QStringView` and returns that length instead of a string. `textAt` cuts the text on demand, and `data` goes through `textAt` for the display and edit roles.

`setRecords` goes away because it took texts that were already split. Any callers of it still need a look. Splitting must match the current rules. With no blank or "#" the row gets NoSelection and the whole entry is shown. The same holds when the tail does not parse as a number. When there is an ID, the blanks before the separator are trimmed. Tests should pin down `visibleText`, `textAt`, `idAt` and `data` for "#id" entries, blank-padded IDs, entries with no ID, non-numeric tails and empty strings.